When a typed word finds no synonyms, it currently gets spelling suggestions even if the dictionary accepts it as spelled correctly. For example, "the" is offered "then". That misleads users into thinking a correct word is misspelt. A correctly spelled word without synonyms should get no suggestions. Only words the dictionary rejects should get them.

Today WordForms::resolve tries its rescues: exact spelling, analysis, stems, compounds. If none answers, it goes straight to dictionary->suggest(core) and keeps up to MaxSuggestions spellings that have synonyms. It never asks whether the core is itself a valid word. So "the", "The" or "(the)," each collect "then" just because it sits one letter away and has an entry. The fix is to check dictionary->spell(core) before suggesting and return the miss with empty suggestions when the word is accepted. I use the core, so capitals and punctuation behave the same. Because a Hunspell spell check accepts inflections, a form like "brats" whose base has no entry is also left alone. Filtering suggestions afterward would still be guessing, so checking spelling is the cleaner cut. I will also update the header comments on the class and on suggestions.

The test should cover the accepted cases: "the", "The", "(the),", and "brats". Each must come back as not found with an empty list. It should also cover the rejected cases: "thenn" must still give "then", and "Brigt" must give "Brig" and "Bright" in the word's case.